Reading a large XML document is slower than it should be, and the time goes to work unrelated to parsing. Every value element builds its human-readable place label ahead of time: the element's caption, and for a list child the row number and list name as well. That label is only needed when a value is refused, which is rare. Looking up element names is also costlier than the parse of a short element. I want loading to get faster with no change in behaviour. Accepted documents must read the same, and refusal messages must keep their exact wording.

The reader works through a document's children one element at a time. For each known column element it builds a `Place` that holds a fully formatted `QString`, made by `elementLabel` from the column and its name. It then passes that label to `text()` as well, so that a nested element can be named in a refusal. For a list row, `placeOf` builds an even longer string per child with `QStringLiteral("%1 на ред %2 от %3")`, and for the children it reads, `text()` is given `name.toString()`. All of this formatting and allocation happens for every value, even though the label only matters when `refuse` is called. Name lookup goes through two static `QHash<QStringView, int>` tables. Qt's string hash is seeded and built to resist hostile keys, so for a short element the hash costs more than the parse.

My fix is to make `Place` lazy. It keeps pointers to the `ColumnDef` and the element name, the line, and optionally the `ListElement` and the row number. `text()` builds the same wording only when it is asked. The label still comes from `elementLabel(*column, *element)`, and for a list child it is wrapped in the same "на ред … от …" phrase, so the messages stay word for word. Pointers work here because the column definitions and list elements come from the format's own tables, which the lookup comment already says live as long as the program. A `Place` never outlives the reading of one element anyway.

`text()` should take a `const ColumnDef *` instead of a string. When the column is known, the refusal label is built only in the refuse branch, from the column and `column->columnName()`. This is the one spot I need to check: before, the label for a top-level column used `element.name()`, which may not be the same as `columnName()`. I should confirm the two agree, or else pass the name in. When the element is not one the format knows (nullptr, as for an unmatched list child), I still have to copy `m_xml.name()` up front. The reader moves on before the refusal is formatted, so a view taken then would point at stale data. The copy happens only in that uncommon case.

For lookup, I considered keeping `QHash` and passing a cheaper hash, but `qHash` for `QStringView` is not easy to swap out. Instead I will use a small class wrapping `std::unordered_map<std::u16string_view, int>` with a plain FNV-1a hash. Its keys are views over the format's static names, built by reinterpreting `utf16()` as `char16_t`. Its `find` returns -1 on a miss. The key set is fixed and comes from the program, so a simple hash is enough, and lookups with a `QStringView` of the current element copy nothing. The call sites change from iterator checks to `l >= 0` and `c < 0`. The `seen` indexing stays the same, and so does the rule that the first element of a name wins.

Edge cases are few. A list child that does not match any known child passes nullptr, so it is still named by its raw tag. Duplicate names within a table would behave as they did with `QHash::insert` only if emplace kept the same entry, and it does not: emplace keeps the first, insert kept the last. The names should be unique, but that needs a quick check.

Tests should lock in the exact refusal text for three cases: a bad value in a top-level column, a bad value in a list child (with row number and list name), and an element nested inside a value, both in a known column and in an unknown list child. They should also check that a valid document loads the same, that unknown elements are skipped, and that a repeated column element is ignored after its first occurrence.